The pixel row and area tests have their own copy of the FITS test set-up. That set-up moves into a temporary working folder so the dialogue log "fort.7" lands there, puts the terminal in memory, makes stop throw, and closes units and restores everything afterwards. It also opens units by hand and reads terminal output directly. The card-writer tests already rely on a shared FITS test session that does the same things. The pixel fixture should build on that shared session instead of duplicating it, so that set-up and tear-down behave alike across the FITS tests and are kept in one place.

Today PixelFiles derives from ::testing::Test. Its SetUp saves the old working directory, changes into a TempDir, switches the terminal to memory with no input, turns on stop throwing and detects endianness. Its TearDown closes all units, goes back to the real terminal, turns stop throwing off and restores the directory. The connect method fills an OpenRequest (old status, read_write access, record length 2880) and asserts that open_unit succeeds. It then feeds "C\n" four times as typed input so a possible indexing error can take its answer, calls fits::get_fits_info and drops the output. The card-writer tests already use helpers of a shared session, such as screen(), so that session probably covers all of this.

The plan is to derive from fits_testing::FitsSession. SetUp becomes FitsSession::SetUp() plus support::get_endian(), which is the one thing the pixel tests need beyond the session. The TearDown override and the private dir_ and old_cwd_ members go away. That only works if FitsSession itself owns a dir_ that derived classes can reach, because path() still builds on dir_, and if its tear-down does the same restoring work. I need to check both in the session header. For writing files, open() calls put(name, bytes) instead of fixture::write_file. connect() calls FitsSession::connect(lu, name), then feeds the same input through type(), and output() returns screen().

I could drop connect() and call the session's version directly from the tests. I keep the override because it adds the index build, and open() and the pixel tests rely on that. Calling the base connect explicitly avoids recursing into the override. One thing to confirm is that the session's connect still opens the file old, for read and write, with record length 2880, and that it still fails the test if the open does not succeed. Otherwise the pixel tests would quietly change what they exercise. The includes of stop.hpp and terminal.hpp are no longer needed, and fits_session.hpp is needed instead.

No new test is required. The existing pixel row and area tests must pass unchanged, and that shows the session gives them the same environment. It is also worth checking that fort.7 still lands in the temporary folder and not in the source tree.